Some banks write no transaction type code in :61: and put the customer reference "NONREF" or "NOREF" straight after the amount. Today such a line is read as type code "NONR" or "NORE" with reference "EF…" or "F…", which is wrong for anyone matching references or types. The bank-file reading should take the whole word as the reference, leave the type empty and say so in a note. Repair notes should also carry a general kind, so that repeated repairs of one sort can be summed up together.

The exact parser takes the four bytes after the amount as the type code and the rest as the customer reference. A `Repair` now holds only a severity and a message. So "NONREF" becomes type "NONR" plus reference "EF", and nothing flags it. I want a tolerant re-reading after the exact parse, because the exact parser has to stay strict. `reread_reference_as_type` returns at once unless the type is four bytes starting "NO", which is the common path. It then asks for "NONR" followed by a reference starting "EF", or "NORE" followed by "F". It also asks that the reference view begins exactly where the type's four bytes end, so both were adjacent bytes of one line. Only then does it widen `customer_reference` over those bytes, which needs no copy into a text buffer, and empty `transaction_type`.

Each repair gets a `kind` string, as on `Diagnostic`. It holds a general wording, unlike the message, which quotes the actual value. The existing `note` calls in the tolerant field readers have to pass one too. Here I also declare `count_characters` and `details_line_width`. The :86: line joining uses them to put back a blank only where a line broke before the file's fill width. That width is the longest length that at least two continued lines share, else 65, judged from the first 256 KiB.

Tests should check these cases. "NONREF" and "NOREF" give an empty type, the full reference and one note with its kind. "NONR" followed by a reference that does not start "EF" stays as it is. A type and reference that are not adjacent are left alone. The fuzz harness can no longer require the exact and bank readings to agree on `transaction_type`, so that comparison must go.